Legacy .xls files whose workbook stream is named in another letter case, such as "WORKBOOK", "workbook" or "BOOK", cannot be opened today. Compound-file names do not depend on case, and some writers store names this way. Such files should open like any other legacy workbook.

In this file, root_stream asks gsf_infile_child_by_name for the stream, which matches names exactly. Kind detection in the compound-file code is moving to case-insensitive matching, with the exact match preferred. Once that lands, a file holding "WORKBOOK" gets classified as a legacy workbook, but the reader here still misses the stream and reports it as not there. Both places have to match names the same way, or the detection and the reading will disagree.

So I will not write a second comparison here. I'll call find_compound_child and open the entry with gsf_infile_child_by_index, returning null when the index is -1. The check that turns away a storage stays as it is. An entry whose name matches exactly still wins over one that differs only in case. The test opens workbooks whose streams are named "WORKBOOK", "workbook" and "BOOK", and checks that the first sheet's cell reads back its value.